Today zento-decode opens any path it is given. A named pipe or a device such as /dev/zero makes it block or run without end, and a folder is reported only as "Is a directory". The tool should refuse anything that is not a regular file before reading it, with a plain reason on standard error and exit status 2.

Right now main in zento-decode calls ::open on the path with O_RDONLY and reports strerror(errno) only when the open fails. A folder opens fine and fails later, at read time, with "cannot read …: Is a directory". A FIFO blocks in open or in read until a writer appears. /dev/zero opens and reads for ever. The root cause is that the file type is never checked. I'll route the open through the shared RegularFile helper that the settings-file code also uses. It checks the type and gives a readable reason such as "it is a folder", "it is a named pipe (FIFO), not a regular file" or "it is a device, not a regular file". Then the decoder takes the descriptor with release(). The existing "cannot open %s: %s" message stays, with the reason in place of strerror. Standard input is left alone, because that is how a stream gets decoded.

In the test I'll replace the folder case with a loop over a folder, a FIFO made with mkfifo, and /dev/zero. Each must give status 2, empty standard output and the exact message. That needs sys/stat.h. A regression on the FIFO case would hang, and the test's timeout turns that into a failure.